The layout of the exchange files "Led.ini", "Mod.ini" and "Lcd.ini" (row counts, section names, keys) is written out separately in the engine, the item catalogue and the VXQ conversion. If one copy changes, the others silently disagree. The layout should be described once and shared by all three.

Today the engine's table header hard-codes 29 LED records, 22 modeler records, 12 LCD data fields and 66 LCD text records, and declares a SectionName helper. The item catalogue repeats the same counts. The VXQ conversion builds section names like "LED"+n and "TEXT"+n by hand and lists the keys X, Y, H, W and X', Y' with a default of "0". It even opens the file as "LCD.ini" while this header's comment says "lcd.ini". Nothing ties these copies together. I want one header, ExchangeLayout.h, that owns the row counts and keys of each kind. The other headers then derive their constants from it, the engine can drop SectionName, and the conversion reads rows through a shared reader instead of duplicating the loops.

In this header, the interface stays the same. I only point the file-level comment at ExchangeLayout.h and correct the exchange file's name to "Lcd.ini", so the spelling matches the other comments. The reading order still needs checking. The modeler keys were read X, Y, H, W, not in the Y, X, W, H order of the game records, and whatever layout the shared reader uses must keep that order for project files. A test should pin down the row counts (29, 22, 12 + 66) and the key order per kind. It should also check that a missing key still yields "0".